The main window has no way to purge whole subfolders of a chosen top folder. Users want folder mode: pick a top folder, check which subfolders to purge in a selection dialog, and have every file in and below them purged, with the folders that end up empty removed. Files directly in the top folder must not be touched. The run must show its progress and result in the main window's folder labels. It must also block the other commands while it runs so a second purge cannot start on top of it.

Right now MainWindow derives from platform::Observable, report::ReportHost and SpeedTestHost. It keeps a private SetRunning(bool) that disables or re-enables the commands that could start another run, and a public Repaint() override that calls NotifyChanged(). The folder purge logic is going into its own class, like SpeedTest, so the window only needs to act as its host. FolderPurge talks back through a small FolderPurgeHost interface. That interface has three methods: SetRunning, FolderPurgeLabelsOf, and Repaint. I'd rather expose that narrow interface than hand FolderPurge the whole MainWindow. SpeedTest already uses the host-interface pattern, so this stays consistent.

MainWindow therefore also inherits FolderPurgeHost. SetRunning moves out of the private section into the host overrides as a public override, so its body stays as it is and only its declaration moves. Repaint already exists with the right signature and satisfies both ReportHost and FolderPurgeHost at once. FolderPurgeLabelsOf returns references to lblTopLevelFolder, lblPurgeFoldersMessage, lblLargePurgeMessage and lblSubdirectories2. These match the struct's fields in order: top folder, progress line, large message, subfolders. Those label members must outlive the returned struct, which they do as window members.

FolderPurge needs the engine and the subfolder dialog, which are built after the window. So I keep a nullable folderPurge_ pointer set through AttachFolderPurge, mirroring AttachSpeedTest. The purge-folders command, probably cmdPurgeFolders, then has to delegate to folderPurge_ and tolerate it being null. That handler's body and start-up wiring still need a look. The test fixture now builds a SelectSubfoldersDialog and a FolderPurge with the window as host and attaches it. Tests should pin down that a run goes through the attached FolderPurge, and that SetRunning disables and restores the commands around it. They should also confirm the labels FolderPurge writes are the window's own and show up after a repaint.